When a worker process for a programmer dies without reporting its result (a crash, SIGKILL), the history shows nothing about where it got to. The parent should write that programmer's history line itself, recording the last phase the worker reported. Then a failed unit can be traced to starting, reading, sending or verifying.

Today a HistoryEntry holds the outcome, exit code and duration. HistoryRecorder::Record builds the entry straight from the Programmer and DeviceResult through EntryOf and appends it to the store. There is no place for the phase a worker last reported, so when a parent writes a line on behalf of a dead worker, it cannot say how far the worker got. I am adding an optional lastPhase string to HistoryEntry. Empty means none. HistoryLine writes the field only when it is non-empty, so existing lines keep the same shape. ParseHistoryLine reads it as an optional field, after the required fields have been checked, so older lines still parse. Record gets a lastPhase parameter that defaults to empty, so existing callers are unchanged. Only the parent's crash path passes a phase.

The workers need to be told which programmer they serve, probably through a --worker-identity argument, so the parent can match a result to a device. The tests' expected worker command lines need that argument added. The tests should check two things. A killed worker in its read-back gets exactly one line from the parent, carrying its id. A worker that was only stopped gets no line, since nothing was written.